Typed amounts are read differently depending on where they are typed. Free filters, grid cells, tax rates, amount boxes and the currency panel each use their own mix of locale and plain parsing, so the same text can be taken in one place and refused in another. All of them should read typed amounts by one rule.

Right now the money case in FreeFilter::condition tries core::Money::parse with the locale and, if that fails, falls back to core::Money::parse_plain. Other screens copy this pair, or only half of it. The grid's number column uses locale.toDouble and then text.toDouble. The currency panel reformatter and the winning-bid mail use only Money::parse. That is why the same text gets different treatment. I am putting the rule into one helper, core::typed_amount(text, locale), which every caller uses. Keeping the two-step fallback at each call site would let the copies drift apart again. In this file the change is small. The include switches to core/typed_numbers.h, and the two parses become one call. The rest stays as it is: a LIKE comparison or an unreadable amount still gives std::nullopt, and the bound value is still amount->to_db().

The places that used only Money::parse now also accept plain text, so their behaviour gets wider, and I need to check that this is intended. The fuzz target should pin down the key property: a shown currency string or number string must read back as the same cents. That has to hold across locales with different group marks, right-to-left digits and lakh grouping. I also want tests that check a plain decimal like "12.50" still filters correctly under a German locale.